Text recognition takes an image and hands its converted pixels straight to Tesseract. If that conversion fails, for example with a null input or one too large to allocate, recognition quietly works on nothing. I want a clear error that gives the picture's dimensions, so callers see a meaningful failure instead of bad or empty results.

Right now `TextRecognizer::recognize` converts the incoming `QImage` to `Format_RGB888` and passes `rgb.constBits()`, width, height and `bytesPerLine()` to `api.SetImage` without checking anything. `convertToFormat` returns a null image when the source is null or when the buffer cannot be allocated. In that case Tesseract gets a null pointer and zero dimensions. That is undefined territory, and at best it yields an empty result that looks like "no text found".

I'll test `rgb.isNull()` right after conversion and throw `EvaluationError::unknownError` with a message naming the original image's width and height. That matches how the rest of the evaluator probably reports failures. I check the converted image and not the input, because the input can be valid while conversion still fails on memory. The check also sits before `engineForThisThread`, so no engine is built for a call that cannot succeed. A test should call `recognize` with a default-constructed `QImage` and expect the error, with a message containing "0 x 0".